A physics world and every body, fixture and joint it holds stay in the Lua registry until the script calls Release. A world that a script simply stops referencing is never freed, and scenes that swap worlds leak them. Dropping the world's table should let the garbage collector reclaim the world and its objects, even if that happens mid-step or inside a contact callback. Contact callbacks that ignore their contact argument must not touch freed memory. Absurd time steps or body scales beyond 1e9 should be refused instead of stalling the game.

Today the world's own table is bound through self_ as a plain registry reference, and the contact dispatcher finds it with lua_rawgeti on LUA_REGISTRYINDEX. Bodies push their tables the same way through a registry-based pushObjectTable. The registry is a GC root, so the world table, its `this` box and every object table hang on until Release or the destructor unrefs them. The collector cannot break that cycle, so an abandoned world lives for the whole session.

I want the world's box to own the graph. When the world is pushed, its box becomes an owned box with World::Collect as its collector. It carries two user values, the world's table and a fresh anchors table, and self_ becomes a reference into that anchors table rather than the registry. Body and other objects probably anchor there too. Once the script lets go of the world, nothing rooted reaches the box, so the collector can finalize it. I could have kept registry refs and made them weak, but a registry ref cannot be weak. A separate weak table would also need its own lifetime handling. Keeping the anchors table in a user value lets the whole subgraph die together, which is simpler. In this file the contact dispatcher switches to pushObjectTable with the world and checks lua_istable. ContactCall therefore has to carry the World pointer, and callContact gains a world parameter that all four contact listeners pass. The destructor calls the changed releaseLuaObject with the world and the native pointer, so the tracked box is zeroed even if a script copied `this` somewhere else.

The hard case is collection while the world is busy: during Step or inside a callback, with depth_ above zero. Deleting Box2D's world under its own frames is not an option, so Collect presumably marks the world orphaned_. leave() then deletes `this` once the outermost frame has flushed. At that point the anchors table has already gone with the box, and no object table is left to clear, so the boxes are zeroed through their tracked records. Every caller of leave() has to treat it as possibly the last thing it touches on the world. The contact listeners do, and Step and the other entry points still need a look to confirm that nothing reads members after leave().

A second lifetime bug appears once collection can happen during a callback. pushContact returns a payload pointer into the contact userdata, and invalidateContact writes through it after lua_pcall returns. If the Lua callback never names its contact parameter, the userdata is unreachable, and a collection run inside the callback can free it before that write. I hold a registry ref on the contact userdata for the duration of the call, taken right after the push, and unref it after invalidating. The anchor starts as LUA_NOREF so the unref is harmless when the body bailed out early.

Other fixes sit nearby. Step and CreateBody move from finite to bounded checks, refusing values beyond 1e9, and the refusal messages say so. The binding layer clamps iteration counts. CreateBody and CreateJoint look the world up again after reading their specs, because reading can run Lua that releases the world.

Tests should pin several things. Dropping the only reference to a world and running collectgarbage destroys it and zeroes its bodies' boxes. Dropping the world inside a contact callback and collecting there defers the delete until the step finishes, without a crash. A parameterless begin-contact callback that forces a full collection stays sound. Step with a dt of 1e10 and CreateBody with a gravity scale of 1e10 are refused with the new messages.